When several users share one link, each puts requests and waits for the answers on its own thread. When one of them gives up waiting, it should forget only the answers to its own requests. Today nothing records who put a packet by the time it reaches the stream, so the link cannot tell whose answers to drop. Separately, stopping a link can be kept waiting: the stop keeps writing whatever is queued, and the reader may keep queuing heartbeat answers until it ends. Stops should finish promptly, and answers should be attributed to the user who asked.

Today the out-pipe takes packets from the link's outgoing FIFO with oPacketFifo_AwaitFirst and passes them to send, which calls writePacket. A put that finds the stream buffered and idle writes its packet itself through oLink_WriteThrough. In both cases writePacket turns the packet into wire bytes and calls oStream_Write. By then nobody knows who put the packet. When a user abandons a request, the stream side has nothing to pick out that user's pending answers by, so it either forgets too much or too little.

I want the identity of the putter to travel with the packet all the way to the write. A user is the number oLink_CurrentUser gives the calling thread, never 0, and 0 stands for the link itself, such as the stop's route-off packet. On the queued path, the FIFO already copies packets in and out, so a tag stored beside each packet is the natural carrier. I use oPacketFifo_PutTagged on the put side and oPacketFifo_AwaitFirstTagged and oPacketFifo_GetTagged in the out-pipe. On the write-through path the caller knows its user already, so oLink_WriteThrough takes it as a parameter. writePacket then sets the stream's writeUser for the duration of the write and puts it back to 0 afterwards. Whatever attributes answers on the stream side can then probably read it there. I prefer this to a second, parallel FIFO of user ids, which could fall out of step with the packets. Writing is serialised under sendMutex, so a single field on the stream is enough.

While I am in writePacket I also guard the write on link->stream being non-null. A reset releases and replaces the stream under sendMutex. The function already treats a null stream as possible when it decides whether to notify activity, so touching writeUser unguarded would be wrong.

The stop drain has its own problem. After the running loop ends, the out-pipe holds sendMutex and loops on oPacketFifo_Get until the FIFO is empty. Puts are refused once stopping is set, but the reader keeps answering heartbeats until it ends, and those answers keep refilling the FIFO. The drain could therefore go on indefinitely. I bound it to oPACKETFIFO_CAPACITY takes. That covers everything the FIFO could have held when the drain began, so the route-off packet still goes out in order, but later arrivals cannot stretch the stop. The header declarations and the record fields (stopping, atomic FIFO ids, lifecycleMutex) and the stream's writeUser change alongside this. Every other caller of oLink_WriteThrough still needs a look so that it passes its current user.

A test should check several things. Two users on one link: one gives up waiting, and the other still receives its answers. The stream's writeUser equals the putting user during the write and is 0 afterwards, on both the queued and the write-through path. Packets the link puts for itself carry 0. A stop completes while the reader keeps producing heartbeat answers, and the route-off packet is still written before the out-pipe returns.